The write-fault tests only fault writes, fsyncs, renames and similar calls. A failed read during a save, bulk edit or save-as is never exercised. We want read failures covered too, so we know the survey stays whole and the user is told.

Right now the harness builds a FileFaults for the clean run in cleanRun and for each faulted run in runWithFault, both the forked Kill child and the in-process case. It passes only the folder, failAt and fault. So the counted operations leave out pread, and a test can never pick a read as the failAt-th operation. The fault layer is getting a withReads option and WritePath a matching field, so here I only need to pass path.withReads into all three constructions.

The clean run has to count the same way the faulted runs do, or the k indices would point at the wrong operation. That is why cleanRun must forward the flag as well. The default of false leaves the existing paths counting exactly as before, and their expected lists don't change. A test should turn withReads on for save headers, bulk edit and save-as. It should assert the exact operation sequence including the preads, then inject IoError at each one.